Recovery of interrupted recordings decides whether a take journal's writer is still alive by its process id alone. After a reboot, or when a later program reuses that id, a dead recording's journal is taken for a live one and never offered. Journals should tell these cases apart, so lost takes still get recovered.

Today a take journal records only `processId`, and the liveness check treats the writer as running if the id is our own or if `kill(pid, 0)` succeeds or fails with EPERM. A pid is recycled across boots and over time, so an unrelated process holding that number hides a crashed recording. I want the journal to carry identity beyond the pid: the kernel's boot id and the process's start time in clock ticks since boot, field 22 of /proc/pid/stat. I read that field after the last ')' because the command name may contain spaces. One helper fills all three fields for the calling process, so the engine stops setting only the pid.

Older journals lack these fields. An empty boot id or a start of 0 means the check is skipped, so they fall back to the pid test. Writing the journal emits the boot and start lines only when they are set, and reading the journal parses both. The old self-pid shortcut goes, since our own start time now matches anyway. The tests should check that stamping fills real values, that a different boot or an earlier start is offered as interrupted, that the fields round-trip, and that the live journal is not offered.